Rank errors from the signal ops word the same problem in several different ways: "expected 2-D (rows, samples)", "…tensor", "…input", "…array y0". The wording of a shape error should be the same whatever the op or entry point. Then users and tests can recognise it reliably, and the numpy path and the resident path report the same thing.

In this file, `lfilter_np` passes "lfilter: expected 2-D (rows, samples)" to `staged_array<float>`. `lfilter_resident` throws the same text when `x.ndim != 2`. Across the extension the other ops phrase this check differently, saying "tensor", "input" or "array y0". The project is settling on a single form, "op: expected a 2-D (…, samples) array". I keep lfilter's "rows" axis name because lfilter treats the first axis as rows, not as a batch. Only the article and the trailing "array" change.

This is a message-only change. The checks stay the same: the rank test, the float32 check before it, and the order of validation. So no behaviour shifts apart from the text. Both lfilter entry points must change together, or the numpy path and the resident path will drift apart again. Any test that matches the old substring needs a look, because "expected 2-D (rows" no longer appears verbatim. A test should feed a 1-D or 3-D x through both `lfilter_np` and `lfilter_resident` and assert the exact new message. That pins the two paths to identical text.